The single-instance code and the Fetchwell client each carry their own copy of the local-socket peer check (is the other end run by this user?) and of the socket path length limit. Two copies can drift apart, and a fix made in one is easily missed in the other. Both places should rely on one shared definition, with behaviour kept the same.

Today this file defines kMaxSocketPathBytes as 107, because sockaddr_un::sun_path holds 108 bytes including the terminating zero. It also defines a PeerIsSameUser helper that rejects a negative descriptor, reads SO_PEERCRED with getsockopt, and compares the uid against geteuid(). The Fetchwell client file holds a word-for-word copy of both. I want a single platform header, platform/LocalSocketPeer.h, that both files include. It provides kMaxLocalSocketPathBytes and, probably, the peer check, so neither file keeps a local copy. Keeping the Linux-specific credential code behind a platform header also keeps the socket headers out of the calling files. That is why sys/socket.h and sys/types.h go away here. I keep unistd.h, because other code in this file probably still needs it, which I should check.

Each caller keeps its own comparison exactly as it is. The constructor here picks a socket file path only while the encoded path is strictly shorter than the limit, and falls back to an abstract-namespace name otherwise. The client's FindPeer rejects paths longer than the limit. I still need to confirm that the call sites of the peer check resolve to the shared definition under whatever name it ends up with. A test should pin down the path-length boundary for both callers and check that the peer check accepts a same-user connection and rejects a negative descriptor.